The note-pad agenda form builds all its look by hand. It has its own font helper that repeats "MS Sans Serif" at every call, and it fills palettes line by line for the form background, the orange title labels and the four colour swatches. Several other forms carry near-identical copies of this code, so they can drift apart and any change to fonts or colours has to be made in many places. The form should use the same shared way of building fonts, coloured backgrounds and labels as the other forms. Its appearance and behaviour must stay exactly as they are.

Right now this form defines a file-local `police(famille, taille, gras, italique, souligne)` that builds a QFont. Every call except one passes "MS Sans Serif" explicitly. The `titre` helper creates a QLabel, names it, places it with `Twips::place` at a height of 255 twips, and fills its palette with orange (255, 128, 0) as the window colour and white as the text colour. `construire` does the same palette steps for the surface with `Fond`, and again for each `Labelcolor(i)` swatch with `Couleurs[i]`. None of this is specific to the note-pad. The other forms I'm touching at the same time carry their own variants of the same font helper and the same palette boilerplate, some with two parameters and some with three.

The fix is to route everything through the shared `Controles` helpers that the other forms are moving to. `Controles::police` defaults the family to MS Sans Serif, so the common calls shrink to `police(taille, gras)`. `Controles::fond` sets a window colour with autofill. `Controles::etiquette` takes a name, text, rect and a style of font, background and text colour. I'm choosing this over keeping a trimmed local helper per file, because that would leave exactly the kind of duplication that caused the drift. I bring the helper in with a `using Controles::police;` so the many call sites stay short.

The one call that needs care is the three letter labels in Times New Roman. With the shared signature the family comes after italic and before underline, so the call becomes `police(12, i != 2, i == 1, "Times New Roman", i == 2)`. If the arguments are misordered it will still compile, because bools and a string are hard to confuse but the last bool could land in the wrong slot. So I need to check the shared declaration's parameter order carefully. The intent stays the same: labels 1 and 2 bold, label 2 italic, label 3 underlined and not bold.

`titre` also changes slightly. Before, it set no font of its own and inherited the surface font, which is MS Sans Serif 8.25 bold. Through `Controles::etiquette` it gets `police(8.25, true)` explicitly, which should give the same result while no longer depending on the parent. Its object name is passed through to `etiquette`, and its geometry becomes a rect `{gauche, haut, largeur, 255}`. I'll probably add a short comment saying that titles are bold white on orange, since the colours are no longer spelled out in palette calls.

Left unchanged: the text box, the date field, the grid and the "Enregistrer" button keep their names, geometry and handlers, and only their font calls lose the family argument. The swatches keep their cursor and click connections. `Fond` and `Couleurs` stay local to this file. I need to make sure the `ui/Controles.h` include is added and that the old local `police` is removed entirely, so the `using` declaration doesn't clash with it.

A test should build the form and check appearance, not code paths. It should check the surface's window colour, and each `Labelcolor(i)` background against `Couleurs[i]`. For the title labels it should check their object names, the orange background with white text, and that their font is bold MS Sans Serif at 8.25. It should also check Label1 to Label3: family Times New Roman at 12 points, with bold, italic and underline as above. Finally it should check that `Texte`, `MaskEdBoxDate`, `Grid1` and `Command1` still use MS Sans Serif at the sizes they had, non-bold, with unchanged geometry.